Every preview control (button, check box, radio button, frame, divider, list, window, label-like control) keeps its own copy of the bright/dark border colours, with identical defaults and accessors, and several repeat the caption setter. This duplication drifts easily. Border colours and the caption property should be handled once for all controls, while each control still repaints correctly when they change.

Today the radio button stores light_ and dark_ with the defaults 0x95AAA0 and kSystemWindowText. It has its own border_bright/set_border_bright and border_dark/set_border_dark, and a caption/set_caption pair that calls set_caption_text and then layout(size()). The button, check box, frame, divider, list and window headers hold the same fields and the same accessors. What really differs between them is the reaction to a colour change: the button clears pressed_ and repaints its Border3D, the check box recolours square_border_, and the radio button reruns paint_radio. So I move the storage, the getters and the setters into the shared base. Probably caption goes into the captioned base as well. Each control then overrides a private virtual border_colors_changed hook.

The radio button's repaint_elements reads border_dark() and border_bright() in place of the fields. The hook has to fire after the base has stored the new value, so it sees the new colours. Code that reads the colours during construction, such as the check box constructor calling border_dark(), depends on the base defaults being set first. Tests should check that the defaults are unchanged and that setting either colour repaints the control. For the button, setting a colour should also reset the pressed look. Setting the caption should still relayout.